The IN operator's bracketed list is split wrongly in some cases. An apostrophe inside an unquoted item, such as O'Neil, should stay plain text. A quoted item may contain a closing bracket. A quoted item may follow a comma and a blank. Each of these should match. STRTONUM should also treat text with trailing blanks as not a number and give 0, just as it does for letters.

The evaluator's IN tests cover plain and quoted list items, unknown references kept as plain text, and an unclosed list failing with ListNotClosed at position 10. They miss three splitting cases. The scanner probably treats any apostrophe as the start of a quote. That would make "[O'Neil,X]" swallow the rest of the list. The quote state probably also fails to protect a ']' inside 'a]', so the list ends early. And quote detection probably checks only the first character of an item, so in "[x, 'b']" the item is read as the literal text with the blank and the apostrophes. The fix I want: an apostrophe opens a quote only at the start of an item, after any leading blanks. Inside a quote, a bracket or comma is just text. ListNotClosed must keep its current position.

For STRTONUM, the existing case accepts '12 ' as 12. I am making trailing blanks invalid, so the text gives 0, the same as 'abc'. Leading blanks stay accepted, because '  -2' still gives -2. The exponent cases must not change. I am replacing the old case with '7 ' expecting 0 and "0". The three new IN rows pin the splitting behaviour.